The synthetic survey generator only produces a pinhole camera, and every run with 12 or more photos adds an oblique ring. It cannot imitate a consumer drone's nadir-only flight through a barrel-distorting lens. That case is what real reconstructions must handle, so we need to generate and test it.

Today FlightPlan::plan builds the camera model with focal length and principal point only. It takes the oblique count from obliqueCount(settings.photos), which gives at least 4 obliques whenever there are 12 or more photos. So every survey gets an oblique ring and a distortion-free lens. SurveyCamera is gaining k1 and k2 along with distort and undistort, and the settings are gaining k1, k2 and nadirOnly. The planner has to hand the lens coefficients through to model.k1 and model.k2, and it has to respect nadirOnly.

I'll add an overload obliqueCount(const Settings&) that returns 0 when nadirOnly is set and otherwise defers to the photo-count rule. That keeps the plan logic unchanged. Other callers that still pass a photo count probably need a look, because they would miss nadirOnly. A test should write a nadir-only survey with k1 = -0.09 and k2 = 0.02 and check that the targets appear where the distorted projection puts them.